The state object that every part of the program passes around is one flat bag of fields. It mixes program-wide settings such as ViewOnly and SecurityCode, paths such as CatalogDir, and the fields of the open catalog: CurrentEntry, CurrentHeader, CurrentEntryNo, CatalogFileNo, CatalogReadOnly, Formulas and CatalogName. This makes it hard to see what belongs to the open catalog and what outlives it. The fields should be grouped by what they belong to. The memo code should reach the catalog's fields through that grouping. Memo behaviour must not change.

The memo functions read and write catalog fields directly on the top-level state. CurrentMemoText checks CurrentEntry.MemoNo. StoreMemo refuses when CatalogReadOnly is -1, writes the memo, and then points the entry at it through WriteEntry with CurrentEntry, CurrentHeader, CurrentEntryNo and CatalogFileNo. All of these belong to the open catalog. Elsewhere they sit beside ViewOnly, SecurityCode and CatalogDir, which belong to the program and its paths. The state is being split into Catalog, Program and Paths sub-objects, and every user of a field has to be moved to the new path.

Here the move is purely mechanical. Each catalog field becomes st.Catalog.X. Calls to ReadMemo, WriteMemo, WriteEntry and ShowReadOnlyRefusal still take the whole st for now. I could narrow them to take only the catalog part, as CalcLineValue now does. That would widen the change, so I leave it for a later step.

The order in StoreMemo has to survive exactly as it is. The read-only refusal comes first. The text is converted with MemoForFile and cut to kMemoMaxBytes. The memo record is written before the entry names it. If WriteEntry fails, the old MemoNo must go back into the same Catalog.CurrentEntry that was changed. Otherwise the in-memory entry would name a record the file does not.

The other users change with this: entry rules, entry screen and tests, for example Program.ViewOnly and Paths.CatalogDir. The existing tests should pin the result down. The read-only test sets Catalog.CurrentEntry.MemoNo to 1, calls remove-memo, and expects the file snapshot to be unchanged along with the refusal messages. It and the memo save paths should pass with no change in output.